The conference service keeps its joined message and data exchanges, their observers and the opening exchange id directly inside itself, alongside everything else it does. That exchange bookkeeping should be pulled out into its own owned component. The test harnesses in this file (PairService) and the fuzzer still need to read the listed exchanges the same way, so they keep working after the split.

Right now PBCConferenceService holds m_MessageExchanges and m_DataExchanges as plain vectors, plus the two observer handlers and m_OpeningExchangeID. PairService's MessageExchangesForTest and DataExchangesForTest return those vectors by copy. I'm moving all of this into a separate owned object, m_Exchanges, that the service creates in its constructor and holds through a unique_ptr. Once that's done the vectors no longer exist on the service, so these accessors can't compile unless they change.

The simplest fix keeps the accessor signatures as they are and forwards to m_Exchanges->MessageExchanges() and DataExchanges(). This file also needs the exchanges header, because the service header only forward-declares the class. The contract stays the same: service thread only, ids in the order they were listed. A pair test should still confirm that a joined exchange appears in the correct list, and that the list is empty after leave-all at the end of Run. The fuzzer's ListedExchanges and its kMaxExchangeJoiners reference move over in the same way.